The row behind the text line's title cells does its own drag handling: accepting, tracking the drop position, drawing the green marker, clearing it on leave, and handing the drop on. The timeline, sorter and audio line back views each repeat the same work. The text line row should act exactly as before while sharing that behaviour with its siblings, so a fix in one place reaches all of them.

Today HLTextlineBackView is a plain QWidget. It overrides paintEvent and the four drag events, keeps m_dDropX itself, and has a p_track helper. The header's comment on p_track says it accepts and marks only a title of this program, and only while no sheet is up. The timeline and sorter views show the same pattern: they check hlCanDrop, read the drag kind through HLInsideDrag::kindOf, set a copy or move action, clear the marker on leave, and on drop check for a negative mark before calling the drop block. I am moving this row onto the shared HLDropMarkerView base. What stays in the row is what is specific to it: markOf maps a cursor position to a mark, markRect gives the green rectangle, and dropped passes the mark on to m_blkDrop. dDropX and setDDropX stay as thin forwards to dMark and setDMark, so controllers that set or read the marker keep working. The -1 "no marker" convention has to mean the same thing in the base.

The row should not reimplement the event handlers on its own. That would keep the duplication this refactor is meant to remove. In the .cpp I still need to decide how the "titles only" restriction is expressed. It may come from the pasteboard type and a files flag passed to the base constructor, or it may have to be rejected in markOf. Either way, files must still be refused here. A test should check three things. A title drag shows the marker and calls the drop block with the marked x. A file drag, or any drag while a sheet is up, is refused with no marker. Leaving the row clears the marker.